The frame-rate readout in the window title is wrong right after it starts. For the first 256 frames it reads far too low, because the rate assumes 256 frames against millisecond stamps that do not exist yet. After the machine has spent time without running frames, it also counts that idle time. The readout should be right from its first update: it should cover only the frames since the measurement began until a full 256 have passed. Callers need a way to begin a fresh measurement, and the shell needs to read the most recent rate as a number, not only as title text.

Today updateFrameRate takes a millisecond stamp into g_fpsTicks every SCHED_FPS_INTERVAL frames. It computes elapsed time against the slot four stamps back, and schedFormatFpsTitle always divides 256000 by that time. The comment admits the flaw: until four stamps exist, the older slots hold 0, so the elapsed time is the whole uptime and the rate shows tiny. The same thing happens whenever stamps in the ring are old. Running frames again after a stretch without them makes the first titles include the gap, because the ring has no idea a measurement should restart.

My plan is to record a start frame and a start tick the first time updateFrameRate runs after a restart. At each stamp I count the frames since that start. From 256 onward I keep using the ring exactly as now. Below that, I divide the frames since the start by the time since the start tick. If the count is zero, meaning the start landed on a stamp frame, I skip the title, because there is nothing to measure. The ring path stays correct after a restart. Once 256 frames have passed, the slot four stamps back was written at a frame no earlier than the start, so it belongs to this measurement. Clearing the ring instead would still need special handling for the first stamps, and it would give coarser early readings. schedFormatFpsTitle therefore takes a frame count, defaulting to the full 256 so existing callers and tests keep working, and it returns the rate. A new global, g_fpsRate, holds the rate for the status bar. schedRestartFrameRate clears the started flag and resets the rate to 0, so the next V-Blank begins a new measurement. Whatever pauses or resets the machine probably needs to call it, and that still needs a look.

For edge cases: the unsigned k - 4 wrap reasoning still holds. A zero elapsed time is still shown as 1 ms. The frames-since-start subtraction is unsigned, so it survives g_frameCount wrapping.

A test should drive a manual headless clock at exactly 60 fps, starting at a large tick value long after boot, so the old code would fail. It should restart the measurement and check that every title, including the first ones, reads about 60.0, and that g_fpsRate lands near 60. A unit check should cover the new argument, for example 63 frames in 1050 ms giving exactly 60.0.